The accessibility end-to-end test for the preferences window can fail when the build sits under a folder that others may write, such as a clone under /tmp. In that case Save refuses the start-at-login entry and shows a box on top of the window, which gets in the test's way. The test should keep working no matter where the build lives.

This test starts planet with a few settings lines: window position, maximise flags and lastSelectedTab=config. It does not turn start-at-login off. Save now shows its refusal only after the keys are stored. When the program path has a file or folder on the way that others may change, Save says it cannot start at login, in an Exclamation box over the preferences window. A reader test that walks the tabs and controls, and presses Ctrl+Tab, would then meet that modal box in place of the controls it expects.

The prefs e2e test handles the refusal by waiting for the box and pressing Return, because there the entry itself is what it checks. This test does not care about start-at-login at all. The simpler fix is to start it with startup=0, the same as the Ctrl-wheel test, so Save asks only for the entry disabled and no box appears. I will add a short comment saying why the line is there. The test then has to pass both in a clean build folder and in a clone under /tmp.